Two VST3 test files each carry their own private helper. The transport tests dig the plug-in's VST3 audio processor out of the hosted instance, and they pull in Steinberg SDK headers wrapped in a warning-suppression block to do it. The parameter tests carry their own copy of the VST3 parameter-ID hash. Other tests will need the same helpers, and copying them, with the SDK includes and shadow-warning workarounds, into more test files invites drift. These helpers should be available to every test through the shared hosting header, and the individual test files should stop reimplementing them.

Right now the transport fixture has a protected audioProcessor() method. It visits the instance's extensions with a juce::ExtensionsVisitor, grabs the IComponent from visitVST3Client, and queries it for IAudioProcessor. It returns the result as an IPtr that adopts the reference without adding another. Doing this forces the file to include smartpointer.h, ivstaudioprocessor.h and ivstcomponent.h inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wshadow. The parameter test file has a similar file-local helper, vst3ParameterId. It computes a 31-multiplier string hash over the ASCII bytes and masks off bit 31.

I plan to move both into the shared hosting helpers that every test already includes through HostedPlugin.h. The processor lookup becomes a free function, findVst3AudioProcessor, that takes the plugin instance by reference. I'm not leaving it as a fixture method because other fixtures have nothing to inherit it from. It has to keep the same contract. It returns a null IPtr when the instance exposes no VST3 component or the query fails, so the ASSERT_NE (processor, nullptr) checks still work. It must also keep the non-adding IPtr construction, otherwise the query's reference leaks. The SDK includes and the warning suppression move to wherever that function now lives. Whether the header itself needs the IPtr and IAudioProcessor declarations, or can keep them in the implementation file, still needs a look. The parameter file can then also drop <cstdint>.

The existing tests pin down the behaviour. The Vst3ParameterId HashMatchesHandComputedValues test still calls vst3ParameterId, now from the shared location. It guards the hash, including the top-bit mask. The two Vst3Transport tests exercise the processor lookup, first through setProcessing off and on, then through bypass with latency. They should pass unchanged apart from the call site.